Dates in the item list are always shown as day_month_year joined by underscores (for example 05_03_2024), whatever the user's locale, and card date fields need a matching format. Dates should follow the locale's own short date order and separators, but always with a four-digit year so they stay unambiguous. The list and the card windows should show dates the same way.

Today ListContent::DateText builds its text with snprintf and a fixed "%02u_%02u_%04u" of day, month and year, then widens the bytes by hand. That ignores the locale entirely. The locale's short date picture is available from nl_langinfo(D_FMT), and FormatLocal already takes a strftime picture, so the list and the card's DATE rows can both use one picture from a single helper here. The catch is that many locales' D_FMT uses a two-digit year: en_GB gives "%d/%m/%y", C gives "%D", and ja_JP uses an era-modified "%Ey". I don't want to hard-code a separate list of formats per locale. Instead I rewrite the locale's picture, turning any year conversion into %Y and expanding %D into "%m/%d/%Y".

The rewrite must walk the conversions, not just search the text. "%%" is a literal percent, so "%%y" must stay untouched. The E and O modifiers count as part of a conversion only when a character follows them. A lone '%' at the end is copied as it is. Every other conversion is copied with its modifier unchanged. Swapping %Ey for %Y drops the era year in favour of the Gregorian one, which is what a uniform four-digit year means. Tests should pin the en_GB, era and %D cases, the percent-escape and trailing-percent cases, and the C locale's result of "%m/%d/%Y".